Label, text field and view properties in the UI toolkit (label text, placeholder, alpha, background colour, hidden, tag, font and others) are public data members. Writing one cannot tell the view that it has changed, so redraw and layout can go stale. These properties should be reachable only through accessors, and every test should still check the same values.

In this school-search test file, two assertions read a label's `text` as a bare member: the table cell's `textLabel()` in `OpensWithTheHotSchools`, and the registration form's `chooseSchoolView()->chooseLabel()` in `TheRegistrationOpensItAndTakesTheChoice`. Once label text is held privately behind a getter and a setter, those reads stop compiling. Each becomes a call to `text()`. The expected strings, "浙江示范工业大学" and "江南示范师范学院", stay exactly as they are, because only the way the value is reached changes. I could keep the public field next to a new accessor, but then code could still write to it and skip whatever the setter does, which defeats the point. So I remove the field everywhere at once.

The same conversion runs through the other suites, which move to `placeholder()`, `alpha()`/`setAlpha`, `backgroundColor()`, `isHidden()`, `tag()`, `font()`, `image()` and `labelText()`. One navigation-bar test now calls `layoutIfNeeded()` before it checks a frame, which probably means layout becomes deferred once setters mark views dirty. I still need to check whether any assertion in this file depends on a frame being laid out right away. It compares the cancel button's frame to a fixed rect. The tests should keep pinning the same frames and label contents as before.